ClearPijas always walks every link and every movement to reset its HasPija mark. This happens even when no PIJA table has been read and no record can be marked. On a large network that was just opened, the walk touches every record for no purpose, so clearing costs time in proportion to the network's size. Clearing should cost nothing when there are no marks to clear.

Right now ClearPijas zeroes PijaLinkCount and PijaMovCount and then loops from 1 to Network.LinkCount setting Arcos[i].HasPija = 0, and loops from 1 to Network.MovementCount doing the same for Movims. The only place I can see setting a mark is the table reader. It looks up an arc with KDVlib::FindArco when c == 0, or a movement with FindMovim when c, a and b are all positive. Records are probably created unmarked, so just after a network opens, the loops write zeros over zeros. They also fault in or dirty every record page, which on a large network is the real cost.

My plan is a file-scope flag, pijaMarks, which starts false and is set wherever HasPija becomes 1. ClearPijas resets the two counts unconditionally, returns early if the flag is false, and otherwise clears the flag and then the marks. I considered tracking the marked indices and resetting only those, but that means new storage for a case that doesn't need it.

I still need to check that nothing else sets HasPija and that new records really start at zero. A test should cover three cases: clearing before any read leaves no marks, a read followed by a clear removes every mark, and a second read after a clear marks records correctly again.